Playback of animation curves is slower than it needs to be. When a player turns an orientation between the same two keys over several frames, every frame recomputes the angle between them, its sine and which hemisphere to take, although these depend only on the pair of keys. Curves of common degrees and dimensions also go through the general, dispatching path. I want a player to be able to do the pair-dependent work once and reuse it, and faster span evaluation in general. Results must stay the same as today's evaluation, bit for bit where that can be kept.

Today this file holds the de Boor template, DeBoor<P, D>. It works in the form d_j = d_{j-1} + alpha (d_j - d_{j-1}), so a constant piece comes back exactly. A span of no width takes the last control point, t is clamped to the span, and a zero denominator adds nothing. EvaluateBSplineNormalized normalizes a 4-dimensional result inline by dividing through its length when that length is positive. TurnBetween does all of its work on every call. It takes the dot product in double, picks a sign when the dot is negative, and, below 0.9995, takes acos and sin of the angle. It uses the slerp weights only when the sine exceeds 1e-9. It then blends, and it normalizes with four divisions, or returns a unchanged when the length is not above 1e-12 or is not finite.

The player wants fixed-degree span evaluators that run the same arithmetic without the dispatch, so de Boor and the quaternion normalization have to be shared rather than copied. A second copy could drift, and the point is identical results. I'll move DeBoor into a shared internal header under a bspline_internal namespace and pull it back in with a using-declaration. That way EvaluateDegree and the rest of this file read as before. The 4-dimensional normalization becomes a shared helper too. It must keep exactly the old guard and the old single reciprocal, and I still need to check that it does.

For turning, the cost that repeats is acos and sin of a fixed angle. The weights themselves depend on u, so caching them is no use. Caching the inputs to them works: the sign, the angle, its sine, and whether the steady-rate formula applies. So I'll split TurnBetween into a step that fills a small record for the pair and a step that blends at any u from that record. TurnBetween then becomes the two calls in a row, so every existing caller keeps its arithmetic. The record goes in the header beside TurnBetween, and the span cache gets a slot for it for sampled orientation keys.

Several edge cases have to come through the split unchanged. When the dot is at or above 0.9995, or the sine is at most 1e-9, the record says not steady and the blend falls back to the plain weights 1 - u and u. Angle and sine are zeroed first so the record never holds garbage. A negative dot still flips b through the stored sign. When the length fails the check, the output is still a. I also want to replace the four divisions by one reciprocal and four multiplies in double. Since a player does this per bone per frame, it matters. The product then rounds to the same float except possibly at a tie, and I'll say so in a comment rather than claim exact equality. When the length fails, the reciprocal is set to zero but never used.

Outside this file, the span evaluator needs the cached pair refreshed whenever the window moves to a new pair of keys. Otherwise TurnWith would blend with a stale angle. That is the risk worth watching in the caller. The shared header must include whatever de Boor needs, and this file still needs cmath for its other uses.

Tests should check that TurnBetween and the two-step form give bitwise equal output across a sweep of u. They should cover nearly equal, opposite and zero quaternions, the negative-dot flip, and the false return that yields a. For de Boor, they should cover zero-width spans, t outside the span, and jumps between constant pieces, and the results must match the old values. A zero 4-vector must stay zero after normalization.